The menu system has no way to confirm that every menu item actually does something. An item can be listed in a menu's text with nothing that opens a submenu, acts or runs a command behind it, and nobody notices. I want a check that catches such dead items.

The menus are data. Each entry in Menus has an Id and an Items string shaped like " Title|1 item|2 item|". The actions live in kActions, keyed by Id and Item. Commands are resolved through CommandOfMenuItem. All of this sits in an anonymous namespace, so a test cannot reach it. I'll expose two small functions in the header next to MainMenu. One gives a menu's item count and the other says whether an item is handled. That keeps the tables private.

For the count I'll tally bars. There is one after the title and one after each item, so the count is bars minus one. A menu missing from Menus returns 0. The handled check looks first for a matching kActions entry. If there is none, it asks CommandOfMenuItem with a null out-parameter, which probably needs a look to confirm it tolerates null. A test should loop over every Menu value and items 1 through the count, asserting that each one is handled.